The results window reads the check summary file "CAL_ANZ.DAT" with its own parser, separate from the reading the verdict table already does. Two readers of one file can drift apart on what they accept and on which record means which check, and the window code picks rows by bare numbers. I want the window to use the verdict table's reading of the file, in the window's item-by-item manner, with its checks named rather than numbered. A missing, short or unreadable file, including a folder of that name, must still fail and leave the shown summary as it was.

Today the window gets its summary from a reader of its own, declared in check_summary_file.h. It fills a CheckSummary indexed as [case][record], and BuildResultsTable, the export and the main-window tests reach into it with literal indices: record 4 is shear, 6 is pull-out, 7 is internal stress. The tests here pin that reader down in detail. They check a few fields of the sixteen records and feed it a run of malformed files: a line short, a text where a number belongs, a pull-out record an item short, and a fractional flag.

The problem is the duplication. The verdict table already has a summary type and a line reader for this file. Keeping a second parser means every rule about items and records lives in two places, and the numeric indices hide which check a row is. I will drop the window's own file and read through the verdict table's lines reader in a results-window mode, where commas and line ends both separate items. That keeps the window's looser reading without a second parser. The two cases become an array of two verdict-table summaries, and rows are taken through check_row with named rows such as kShearRow, kPullOutRow and kInternalStressRow.

I considered keeping the window's reader and only renaming indices, but that leaves the drift in place. I also considered calling the verdict table's reading directly from the window code, but the window wants a path-based call that fails cleanly. So a thin ReadCheckSummary stays, declared beside BuildResultsTable. It opens the file with open_regular_file, hands the handle to read_check_summary_lines and closes it.

Edge cases carry over. A missing file fails. A directory named like the file now fails too, because only a regular file is opened. A file with too few items fails and must leave the summary untouched, since the window falls back to empty cells. The verdict table's own tests probably cover the finer malformed inputs, such as texts in place of numbers and a fractional flag, but whether its results-window mode rejects each of the old cases still needs a look before I drop those cases from this file.

Everything that names the old type or indices has to follow: BuildResultsTable's RowRule table, the export tests and the failing-design main-window tests, which switch to check_row with named rows. I will also change one row of the not-made test data. The shear row goes from -120.000000/120.000000 to -120.250000/120.250000, with its expected text becoming "｜τ｜120.250 ≦ 120.250". That probably makes the row's figures distinct from the round number its neighbour shows, so a row taken from the wrong place would show up.

For the tests, the old record-by-record test gives way to one that checks the window reads the program folder's file. Pull-out elevation2 should be -10.0 in the normal case and internal stress 900.0 in the seismic case. A short file must fail and keep the earlier internal stress of 900.0, and both a missing file and a folder named FOLDER.DAT must fail. The table, export and main-window tests should pass unchanged in meaning under the new type.